The RomanNumeral tests include a case that converts INT_MAX, which builds a string of over two million characters just to check its length and ending. It is probably too heavy for the suite and adds little, so it should go.

Today TheLargestNumberIsAllThousandsAndTheRest converts INT_MAX and checks two things. The length must equal 2147483 plus the size of "DCXLVII", and the result must end in "MDCXLVII". The check itself is cheap, but building the value means allocating and filling a string of about 2.1 million characters. I think that is out of proportion for a unit test. What the test actually proves, that large values repeat M once per thousand and then render the remainder normally, is already covered by the table in SubtractiveFormsAndRepeatedThousands. That table has 3000 as "MMM" and 4004 as "MMMMIV".

I could shrink the case to a smaller large number, but that would only duplicate the 4004 row, so I am dropping the test outright. Its std::string("DCXLVII").size() call is the only reason for the <string> include, so the include goes too. I am keeping <climits>, because the range tests below probably still use INT_MAX or similar limits. That still needs a look. No new test is needed, since the existing table keeps pinning the repeated-thousands behaviour.